The direct NTFS scanner still has a front-end entry point that opens a device or image path, talks to the scan host and overwrites the shared scan state. The reader should only scan a byte source and report. Front-end wiring belongs outside it, so the module stays free of platform and UI dependencies.

Today the header declares two `FastScanNtfsDirect` overloads. The byte-source one just runs `TNtfsScan`. The other takes `TScanState`, `TScanHost`, a path and masks. It probes the path with `TRawSource` only to get the error number. On failure it throws a translated "cannot open … error %d" message for devices, or `ErrnoText` plus the path for files. Otherwise it opens `OpenRawByteSource`, wraps the host in `THostReport`, and turns `Cleanup` off when `FLastWhereMode` is `swRecycleBin`. It then replaces `FFound` and the two hidden counts. That overload is the only reason the header pulls in `ScanHost.h`, `ScanState.h` and `<string>`, and the source pulls in `platform/Devices.h` and `RawSource.h`. Keeping it as a thin wrapper would leave that coupling in place, so I am dropping it and those includes. `Ticks.h` and the byte-source entry stay as they are.

Any caller of the four-argument form needs a look and must move to whatever front-end code opens the source itself. That code has to keep the current behaviour: previous results survive an open or boot-sector failure, the error texts stay the same, and cleanup is off for the Recycle Bin. In the tests, the path-entry test goes along with its `WriteImage` helper and the `RecordingHost` include. The path-taking `Scan` helper still calls `OpenRawByteSource`, so I should check that it remains reachable through the includes that are left. Boot-sector failures are still pinned by the existing fatal-setup test on the byte-source entry.